The settings header names its registry section and its "UseSource" values as raw `const char*` constants. Other code has moved to `std::string_view`, so these names should be string views too. Callers should get the length for free and stop passing bare C strings around. The stored text stays as it is.

Right now `kSettingsSection` and the six source names (`kSourcePop3`, `kSourceExtendedMapi`, `kSourceSimpleMapi`, `kSourceNetscape`, `kSourceEudora`, `kSourceFileOther`) are `inline constexpr const char*`. The reads and writes in the settings store, `StoredTwips`, and the test and bench helpers all pass them on as `const char*`. I'll make them `inline constexpr std::string_view` with the same literals and include `<string_view>` in the header. Only the type changes, so anything that compares these values or saves them to the registry should see the same text.

The catch is every place that holds one in a `const char*`. That covers the `kind` parameters in the fuzz, bench and mailbox test helpers, the `Shot::source` field, and the ternary that picks `kSourceFileOther` or `kSourceNetscape`; all of them have to become string views. `GetRegData` and `SaveRegData` must accept a string view for the section. `Settings().useSource = kind` probably needs assignment from a view into `std::string`, which works. I also need to look for anything that hands one of these to a C API expecting a null terminator. The existing settings and mailbox tests should still pass, since the stored text is the same.